Disk images written by other tools often carry a VIB whose sectors-per-track field is 0, or one that does not multiply out to the sector count with the tracks and sides. Some also have a track count of 0. Today nothing works out the real geometry of such a disk, so its layout is either wrong or missing. The wanted outcome is to derive tracks per side, sides and sectors per track from the VIB the way the TI controllers do, with the total sector count as the authority, so these disks can be laid out correctly.

The geometry file holds the presets and helpers such as AuSize, FirstFdrAu and ClusterStartUnit. None of them can take a VIB's total, tracks, sides, sectors per track and density and return a geometry I can trust. The TI controllers trust the sector count above the per-track field, and that is the rule I follow. I am adding ResolveFloppyLayout, which fills a FloppyLayout and returns false when nothing fits. It rejects a total of 0 or sides above 2, and treats sides of 0 as 1. If the VIB's own fields multiply out to the total, I keep them. Otherwise, with a track count I derive sectors per track as total / (tracks × sides), provided that divides evenly. With no track count but a sectors-per-track value, I derive the track count the same way. As a last step I map the standard totals: 360, 720, 1440, 1600 and 2880. For 720 and 1440, a density of 2 or more chooses the 18-sector layouts over the 9-sector ones.

I keep this as one reusable function rather than repeating the arithmetic in each caller. The VIB summary code gets its own sectors-per-track fix alongside this, and its new unsigned-VIB acceptance relies on the same idea of a geometry that multiplies out. Tests should cover several cases: consistent fields passing through unchanged, sectors per track of 0 being derived, a mismatched value being replaced, density deciding the 1440 layout, and an odd total with zero tracks returning false. Other callers that read geometry probably still need a look to see whether they should use this function.